The padtool man page's OPTIONS and the bash completion script are now generated at build time from padtool's own table of options. The packaging tests still read the hand-kept sources, though, so they never check what actually gets installed. The tests should read the built files instead. They should also check that every request option is really listed under OPTIONS, not just mentioned somewhere on the page.

Right now the page test reads padtool.1.in from PACKAGING_SOURCE_DIR. For each long option in padtool's help, it searches the whole page for "\-\-" followed by the rest of the option name. That has two weak spots. Only the leading dashes are escaped, so an option with an inner hyphen is searched for with a bare '-'. A page that escapes every hyphen the way roff wants, as the generator probably does, would then fail to match. Also, an option that turns up anywhere on the page passes, even if OPTIONS leaves it out. Since OPTIONS now comes from the table of options, the test should read padtool.1 from PACKAGING_BINARY_DIR. It should cut out the text from ".SH OPTIONS\n" up to the next ".SH" and escape every '-' in the option.

--help and --version belong to the program and are described beside the commands, not under OPTIONS. For those two I keep searching the whole page. Every other option must appear in the OPTIONS section. If OPTIONS is the last section, find returns npos and substr simply runs to the end, which is fine. The test asserts that the OPTIONS heading exists. The completion test also has to source the built padtool.bash-completion from the binary dir. Its file-name case now expects padtool.bash-completion.in to sit next to padtool.1.in in the source dir. CMake probably needs to define PACKAGING_BINARY_DIR for these tests and generate both files before they run; I still need to check that.